Clicking the window's close button does nothing useful while the game sits on a modal screen that waits for F1. The player is stuck until they press F1. A close request should end that wait so the game can shut down, the same as it does from the main frame loop.

WaitForF1 spins on key[KEY_F1] with rest(kPollRestMs) between polls, and nothing else in the game runs while it waits. The main loop is going to learn to break on CloseRequested(), and the replay ScreenWait is going to treat a close like Escape. That still leaves this wait blind to the close button, so a close made on one of these screens would never be seen until F1 is pressed. The fix is to include window.h and also leave the loop when CloseRequested() is true. Falling out of the wait lets the caller return to the frame loop, which then sees the same request and breaks.

I am not faking an F1 press the way the replay code writes key[KEY_F1] = -1. That would only matter if something downstream reads the key, and here the close flag already carries the intent. I'm assuming the close flag stays set once raised, which the frame loop's check needs. A test should close the window while a modal screen is waiting and check that the wait returns and the game exits without F1.